The three-producer test for MidiSendQueue is hard to read and misses a case. Each message carries its thread and a sequence number in its first five bytes, and the test regenerates the expected bytes to check it. This means no message shorter than six bytes is ever sent, and the test needs a stop flag and a hand-written failure path. I want a shorter test that still shows every kept message arriving whole and in each thread's order, and every refusal counted as too long or full. It should also send messages from a single byte upward.

Today each producer builds its message with a `fill` lambda. The lambda writes the thread number into byte 0 and the message index `n` into bytes 1 to 4, then fills the rest from an mt19937 seeded by thread and index. On the consumer side I read the index back, rebuild the expected bytes with `fill`, and compare. If anything is off, I set `stop`, call `ADD_FAILURE` and break. The producers list the indices they got in, and the consumer lists the indices it got out, per thread.

This works, but the cost is clear. Messages must be at least 6 bytes, because the kind-1 and short sizes start at `6 +`. So the smallest messages, one to five bytes, never go through the ring, and these are exactly where header and wrap handling are most likely to go wrong. The stop flag, the `whole` checks, the `taken` counter and the custom failure text exist only to support the self-describing scheme.

My plan is to keep only byte 0 as the thread tag and fill every other byte straight from the producer's rng. For each message the queue accepts, the producer records its size and an FNV hash in a small `Seen` record. The consumer records the same pair for every message it reads. Comparing the two vectors per thread then checks content, length and order together, without any sequence number. Sizes become `1 + rng() % 1500` or `1 + rng() % 40`, plus the near-limit kind `maxSize - 2 + rng() % 5`, which still sends some messages over the limit. I need to check that `Fnv` and `Seen` are available in this file with equality defined, and add them if they are not.

With the stop flag gone, what happens if the consumer sees garbage? It breaks on a size over `maxSize`, or on a first byte that is not a valid thread. In either case the per-thread comparison then fails, with a message that names the thread and gives both counts. The producers do not hang after such a break, because `Push` on a full queue only refuses and counts. They run to their 6000 sends and the joins return. A hash collision could in principle hide a corrupted message, but FNV over random bytes, combined with the size check, makes that negligible for a test.

For the totals I sum the per-thread `tooLong` and `full` counts with `std::accumulate`, which needs `<numeric>`. I compare the sums with `DroppedTooLong` and `DroppedFull`. I still require both to be above zero, so the test keeps showing that oversize messages were offered and that the consumer's random sleeps actually filled the queue.

The check at the end stays as it is. A message of exactly `maxSize` fills the empty queue, a 6-byte push is then refused, and `Clear` reports one dropped message. Before, `m` was refilled with `fill(m, 0, 1)` before that push. Now it just holds whatever the consumer last read, which is fine because only its size matters there, and the buffer is already `maxSize` long. The comment there needs to describe that step plainly.